Creating a mailbox file, and zero-filling any range whose space could not be reserved, allocates large scratch buffers. A full-size buffer of zeros as big as the header region is built just to write the initial header. A separate static buffer of zeros, one megabyte, is kept alive for the life of the process. For big capacities this is wasteful, and the header allocation grows with the file. I want file creation and zero-filling to use a small, fixed amount of memory regardless of the region's size. The bytes written to the file must stay exactly the same.

Today `writeZeros` keeps a static one-megabyte vector of zeros and writes it in chunks of up to that size, one part per `writeParts` call. The `Pump` constructor, when creating, builds a `std::vector<char>` of `head` bytes. It copies the freshly initialised `MailboxHeader` into the start of it and writes the whole thing in one go. So memory use scales with `head`, and once the first zero-fill has run, the megabyte sticks around even when no more zero-fill is needed.

Since `writeParts` already takes an array of parts and writes them as one call, I can keep a single 4096-byte page of zeros and name it repeatedly. Each loop iteration covers a span of at most `sizeof zeros * IOV_MAX`. It fills a vector of `MessagePart`, one per page, and trims the last part to the remainder. That keeps each call under the iovec limit while still writing large ranges per syscall. The vector of descriptors is far smaller than the data it describes. For the header I write just `sizeof fresh` bytes from the struct itself, then call `writeZeros` for `[sizeof fresh, head)`. That reuses the one path instead of allocating.

Edge cases: the loop only runs while `from < to`, so span is positive and `pages` is never empty when `back()` is taken. If `head` equals `sizeof fresh`, `writeZeros` does nothing. The last page's length must be computed exactly so the total equals span. `IOV_MAX` needs its header available, which I should check. It is also worth checking how `writeParts` handles short writes across many parts. A test should create mailboxes whose header spans several pages, and ranges not a multiple of 4096. It should check the file contents match the old output (header, then zeros to `head`). It should also exercise `writeZeros` over a range larger than `4096 * IOV_MAX`.